Some animated GIFs have no global colour table. Their first frame is smaller than the screen in both directions, and every later frame carries its own local table. The decoder puts these together as a true-colour screen, but the picture it returns does not reliably match what a reference composer produces. The disposal colour, transparency and which frames get composed all need work. I want such a file to decode to the fully composed last frame, whichever frame is asked for, as an opaque 24-bit image. Frames kept with "decode all frames" should each show the screen composed up to that frame. The frame count must stay right, and the last error must not be touched.

Today the decoder handles this case on a separate path. When a file has at least two true-colour points and more than one frame, `DecodeFrame` turns on `m_trueColorMode`. That local mode skips building a `DecodedFrame`, so the check for whether the first frame covers the screen is never made. It also draws into a separate `m_trueColor` image. At the end, `Decode` transfers `m_trueColor` into the result. If `m_gceFlags & 1` is set, it first marks a transparent colour taken from the palette, using index 0 when `info.transIndex` is negative, and then restores `numFrames` and the type by hand. The last-frame depth reduction is guarded by `!m_trueColor`. So there are two composition paths, and they can drift apart. The true-colour one also sets a transparency that the screen probably should not have, because the screen is fully painted.

The need is that every frame goes through the same composition as indexed files do. In true-colour mode the frames' palettes differ, so a partial frame shows nothing useful on its own. The composed screen only makes sense once every frame is drawn. For that reason, once true-colour mode is decided, I set `info.frame` to `numFrames - 1`. A request for frame 0 then still composes through to the last frame. I also keep a `DecodedFrame` for every frame, so the coverage test works as it does elsewhere.

The background needs a palette for restoring. Its start is filled with `m_restoreIndex`, but with no global table that index has no meaning until a palette is attached. So when the first frame is made, I give the background that frame's palette. From it I read `m_restoreColor`, and disposal 2 restores that colour. With that in place, `m_trueColor`, its cleanup in the destructor, the `<optional>` include and the transfer block in `Decode` all go away. The depth reduction drops only its `!m_trueColor` check.

The edge cases are a first frame with and without a transparent index, and disposals 0 through 3 across frames. Some frames have their own holes, and the frames differ in size and offset, including one at the origin that is smaller than the screen. A request for frame 4 of a four-frame file must still fail. The count must still read 4, and the last error must stay "kept". With decode-all on, the kept frames must show the partial compositions, not the final one.

The test builds such a file in memory, with four frames, per-frame tables and all of the disposals. It runs once with no first-frame transparency and once with index 7. For each requested frame it checks that decoding succeeds, that there are 4 frames, that the image is 24 bpp and the error is untouched, and that the picture looks like the reference composition of frame 3. With decode-all it checks every kept frame against its own reference. Rows go into the frame-count table for asking frame 0, frame 1 with decode-all, and frame 4, which is past the last.

Other places probably need a look as well. The drawing path should render a fixture of this kind as its last frame, fully opaque, with nothing logged. The codec test on composed-frame colours should take that fixture as a non-indexed case.